When a project is too large for the memory the program has left, opening it should end with a plain message that names the file: "There is not enough memory to open the file '<path>'." Today that case gives no such clear message, so users cannot tell a large project apart from a damaged one. What is wanted is for an allocation failure during opening to reach the caller as this readable error, and for the program to keep running. A test should show that a large project, opened with little memory to spare, produces exactly that text.

OpenProject reads each stream of the project, such as page info, canvas and datasheet, into its part. If one of those reads cannot get memory, the failure is probably a std::bad_alloc. Its what() is an implementation string that says nothing about the file, and if it is not caught along the way it may end the program. I want opening to turn that failure into the same kind of error SafeSave already reports for other failures, with a message naming the path. The natural place is around the whole open, catching std::bad_alloc and rethrowing it with the new text. Checking stream sizes against free memory beforehand is the other route, but it cannot be done reliably: the real limit depends on fragmentation and on whatever else the process holds. I still need to check how OpenProject reports its other errors, so this one uses the same exception type.

The test builds a project whose canvas is 32 MB of text, saved with LockTimeoutMs at 0. It then opens that project inside the inChild helper, because the memory limit must not affect the test runner. In the child I read the process's current size in pages from /proc/self/statm, which needs cstdio. I multiply that by the page size and add 16 MB, then set RLIMIT_AS to the result. That leaves enough room to run but not enough to hold the canvas.

The child writes either "opened" or the exception text into a pipe. The parent requires that the child exited with status 0 and that the text read back matches the exact message with the path. An uncaught exception or a crash therefore fails the test. So does an open that succeeds, which would show the limit was too loose. The message is small, so writing it under the limit should still work.